The stitching benchmark compares our loop against cv::phaseCorrelate and cv::Stitcher on a single kind of synthetic pan, a textured specimen, and runs it once with whole-pixel and once with sub-pixel stage positions. That tells us nothing about how the stitcher copes with harder content such as printed text, a newspaper page or repetitive parallel veins, where false matches and lost tracking are likely. I want the benchmark to cover those specimen kinds, with realistic sub-pixel positions, and to report how often a placement is refused because of the overlap check. That way regressions on difficult material show up.

Right now main loops over subpixel in {false, true} and precision in {true, false}. Each combination builds a StitchPanOptions with vignetting 0.25, noise sigma 2.5 and JPEG quality 90, uses a default-constructed StitchPanPlan, and benchmarks our loop twice: once with the sub-pixel step and once without ("ours, no sub-pixel step"). It then runs phaseCorrelate and, when enabled, cv::Stitcher. The specimen is always the default textured one. The whole-pixel axis and the no-sub-pixel rerun add little now that sub-pixel positions are the realistic case. What is missing is variety in the content.

I'm replacing the subpixel axis with an axis over specimen kinds: textured, text, newspaper and stripes. Each kind gets a human-readable label, and each is run in Precision and Fast. I set options.subpixel to true unconditionally. Keeping the whole-pixel axis as well would double an already long run, which gets much longer with --stitcher-all-frames. I also drop the "ours, no sub-pixel step" line. The runOurs function keeps its subPixel parameter, and the call still passes true.

The non-textured kinds need a different path than the default pan. I ask StitchPanGenerator::planFor for a plan sized to options.cameraFrame with 4 by 2 stops, passing &options.specimen so it can adjust the specimen to fit. I also clear options.uniformPatch to an empty cv::Rect. A uniform patch belongs to the textured scenario and would be odd on text or a newspaper. The textured kind keeps the default StitchPanPlan, so its figures stay comparable with earlier runs. The plan has to be built before the generator is constructed, because planFor may change options.specimen and the generator copies its options. That is why the plan declaration moves above gen. I'm assuming planFor, the kind enum and the jump field exist or are being added in the generator header alongside this. That needs checking.

The header line for each run now names the kind and the mode, and always says sub-pixel. It appends " with a jump that loses tracking" when plan.jump is set, so the reader knows a full search is expected there. In runOurs, the sub-pixel summary line also prints driver.refusals, the count of places refused by the overlap check. That is the figure that shows whether repetitive stripes or text trick the placement. It depends on the driver exposing refusals, which I still need to confirm or add.

I remove the hard-coded targets line (median ≤ 0.5 px, p95 ≤ 1.5 px, match p95 ≤ 67 ms) and the "(target <= 0.2)" note on the Stitcher ratio. Those targets were set for the textured pan. Printing them under newspaper or stripes would suggest thresholds nobody has agreed for that content. The ratio itself still prints when scans.totalMs > 0. The file's opening comment is updated to list the four specimen kinds and to say positions are sub-pixel.

Edge cases to watch: stops is computed from the plan actually used, so the jump plan's stop count drives the Stitcher's last-frame-per-stop selection correctly. An empty uniformPatch must be treated as "no patch" by the generator. This is a benchmark, not a test, but a unit test on the generator should pin down that planFor yields a plan whose stops fit inside the specimen. It should also check that every kind produces frames of the expected size, and that a jump plan really drives our loop through at least one full search.